The image views depend on the application's shared globals header. They take the module instance from the global AppInstance and keep their window handles among the app globals. This ties the views to app state and makes tests poke globals. The views should own their handles and take the instance from their caller.

Right now CreateImageViews(parent) registers the "FRC View" and "Original View" classes and creates both children using AppInstance, which comes from app/globals.h. FrcView and OriginalView are declared in that header too, and so is FillWindowClass. To set up a parent, the tests have to assign AppInstance before calling. The views module therefore can't stand alone without the app layer. I'll have CreateImageViews take an HINSTANCE and thread it through CreateView and FillWindowClass. FrcView and OriginalView move into the view header as externs, defined in the view source and starting as null. I'm keeping them as globals rather than returning handles, because other code probably reads them by name (ApplySettings invalidates FrcView), so that use still needs a look.

FillWindowClass also has to take the instance, and it leaves globals.h, probably for its own views header. The main window then passes AppInstance both to it and to CreateImageViews. The behaviour doesn't change: there's still no failure checking, and a view that failed stays null. The tests should stop touching AppInstance. Instead they pass GetModuleHandleW(nullptr), and the first one asserts that both handles are non-null after creation.